When a Sphinx-built site is packed, its keywords come only from what is found in the pages. Sphinx's own objects.inv already lists every documented object with its role, and that information gets lost. The pack should use that inventory for keyword definitions. Page titles and headings found in the pages should still stay in the index.

Today SetKeywords replaces the whole found keyword index. In Finish, the keywords a source supplies are given page titles taken from the found keywords, and then they become map.Keywords outright. That was fine for docsets and devhelp books, where the source's index is the whole story. For a Sphinx pack, though, I only want the inventory to stand in for the definitions. Page-title and heading entries that were found should survive, or the index loses them and internal links that reach them.

So in Finish I move the supplied keywords out, fill in any missing PageTitle, and then append every found keyword whose Kind is not Definition before building the TKeywordIndex. Docsets are affected too. Their lookups for "json" now also turn up found entries. So the tests should count only typed keywords, and the links count in the book test goes up. I also rewrite the header comments so SetContents and SetKeywords are described separately.

A few edge cases matter. A missing objects.inv leaves things as they are now. An unreadable one produces a warning and falls back to the keywords found in the pages.

The tests should pin down that the inventory parser keeps only definitions, dropping std:doc and std:label.